The catalogue menus class exposes its four arrays of menu actions (the exam and quiz entries in the select and load menus) as public, writable data members. Tests and any other caller can reach in and reseat or clear the pointers, and they have to know which of the four arrays goes with each bank kind. Callers should only be able to read the entries, and should ask for them by bank kind and by select or load. The class's internal storage should not be part of its interface.

Right now CatalogueMenus keeps selectExam, selectQuiz, loadExam and loadQuiz as public std::array members. MakeEntry creates each entry lazily and stores it in the matching array, and ShowLoadEntries disables entry 0 of both load arrays. Tests read these arrays directly, for example to collect captions or to check whether loadExam[0] is enabled. That makes the storage part of the class contract. Nothing stops a caller from writing a pointer into the arrays, even though MakeEntry relies on a non-null slot meaning the action already exists.

I'll make the four arrays private, rename them with a trailing underscore to match menus_, and move the object-name comment beside them. In their place I'll add two const accessors, SelectEntries(kind) and LoadEntries(kind), each returning a std::span<QAction* const>. A span of pointers-to-const-slot gives read-only, indexable access without copying, and hides that the exam and quiz arrays have different lengths (kExamMenuEntries and kQuizMenuEntries). I considered a single accessor with a load flag, but splitting by select and load reads better at call sites. Returning the std::array by const reference would not work, because the two kinds have different array types. The header needs to include span. Inside the class, MakeEntry and ShowLoadEntries just switch to the renamed members.

Unbuilt entries stay null in the span, and entry 0 always exists, so callers like the test's Captions helper still need to skip nulls. That helper should take the span type instead of auto&. The catalogue tests should move to the accessors and keep checking captions by kind, the enabled state of load entry 0, and the 31-entry cap on the exam select menu. Other tests may also touch these arrays and probably need the same update.